The command-line exporter has no way to write HTML, RTF or Word output, even though the library already has exporters for these formats. Users who want a web page or a document they can open in a word processor must use another tool or write code. Please add "html", "rtf" and "word" as formats, with the usual extensions (.htm/.html, .rtf, .doc). HTML needs options to pick a colour template, use an external style sheet, split rows across page files and write an index page. RTF and Word need a landscape option.

The format table in Formats() maps each format name to its file extensions. CreateExporter builds the exporter for a name: it uses Configured<...>(o, fileName), applies the published options, and then sets the options that belong to that format, as the LaTeX branch does with SetDocumentParams, SetLanguages and SetCodePage. HTML and RTF have no entries in either place. So I add "html" with {"htm", "html"}, "rtf" with {"rtf"}, and "word" with {"doc"}. I place them before "clipboard", which keeps the clipboard entry with no extensions at the end.

For "html" I build a TIB_OstrelHTML. HtmlTemplate defaults to -1, which means "keep the exporter's Classic template", so I call SetHTMLTemplate only when the value is zero or more. The range check on the option probably handles the upper bound. SetUsingCSS chooses usExternal or usInternal from the flag. HtmlPageRows goes to SetMaxRecords, where 0 means a single page. HtmlIndex goes to SetGenerateIndex. A Word document here is the same RTF content under a .doc name, so "rtf" and "word" share one TIB_OstrelRTF branch. That avoids a second exporter that would only copy the first. Landscape sets Options().PageOrientation to poLandscape and otherwise leaves the default alone.

The option fields and CLI flags have to be added as well, and the includes for both headers. To test this I would check that .html/.htm and .doc resolve to the right formats. I would check that the default run keeps Classic and that --html-template changes it. I would also check that --landscape reaches the RTF page settings, and that a "word" export produces RTF bytes in a .doc file.